Queries that call SUSER_SNAME(), SUSER_NAME() or APP_NAME() do not give back who is connected. Clients and tools use these to check the login and application, so they should return the login name and application name that the current session logged in with.

Today the engine registers db_name, which reads the current database through the engine pointer, and schema_name and user_name, which always answer the fixed text "dbo" through FnConstText. The translator already types SUSER_SNAME, SUSER_NAME and APP_NAME as nvarchar(128). But the engine registers no SQLite function by those names, so such a query probably fails at execution. A constant like "dbo" is the wrong fit because the answer differs per session. So I store a login name and an app name on TSqlEngine. TSession::HandleLogin sets them right after it accepts the user and assigns user_, using the user and appName it has already parsed.

I register suser_sname and suser_name against the same callback, with APP_NAME as a second one. Both callbacks get the engine through sqlite3_user_data, the same way db_name does. The values can change if names are set again, so I return them with SQLITE_TRANSIENT rather than SQLITE_STATIC. Before any login, both names are empty strings. In the existing literals test, I pin down that `select suser_sname()` returns SampleServer::kUser.